In the headless backend, minimising the window only sets a flag. No Minimize event goes out, and nothing ever restores the window. A scripted or soak run that minimises the main window can sit paused for good, and the pause-on-minimise handling never gets exercised. The headless window should behave like a window manager: announce the minimise, and bring the window back after a fixed delay. The parameterised test cases should also have readable names.

At present, MinimizeWindow in the headless backend sets `minimized = true` when a window exists, and does nothing else. The game probably pauses on minimise and waits for a restore. With no Minimize event it never learns it was minimised, and with no Restore event a real run could stall. I want the headless window to act like a window manager that the player later uses to bring the window back.

When a window exists and is not already minimised, I set the flag, schedule a Minimize event at the current time, and schedule a Restore event at nowUs plus kRestoreAfterMs, converted to microseconds. kRestoreAfterMs is a public constant in the headless namespace so tests can refer to it. Two edge cases matter. First, the early return on an already-minimised window keeps repeated calls from piling up extra event pairs. Second, the flag has to be cleared when the Restore is delivered, not when it is scheduled, so I clear `minimized` in the polling path when the popped event is Restore. RestoreWindow keeps clearing the flag directly.

The test shows and minimises a window, then checks that WindowMinimized is true and that only Minimize drains. At kRestoreAfterMs - 1 nothing drains and the window is still minimised. One more millisecond delivers Restore and clears the flag. Separately, the clipboard instantiation gets names from ClipCase::utf8 through a shared NameBy helper. Those strings hold raw bytes, so the helper probably needs to sanitise them into valid gtest names; that still needs a look.